When a script puts a metatable on its globals table, the host's own lookups of globals such as `do_callout`, `setup_callback_var`, `run_module_in_namespace` and `__module_ptr` go through that script's metamethods. Host lookups should read the globals table directly, so a script cannot redirect them or make them fail.

Every host-side read of a global currently uses `lua_getglobal`. That honours an `__index` metamethod on the globals table, so the script can run code at those points. Most of these reads happen before any protected call is set up, for example in `refresh_callback_vars`, in `dispatch_event` before the `lua_isfunction` check, and in `module_for_state`. An error raised by such a metamethod is then probably not caught. A metamethod could also hand back a value the script chose instead of the real global. Wrapping each lookup in its own protected call would be heavy and easy to forget at the next call site. So I'm adding one shared lookup helper that reads the globals table raw, and switching every host call site to it.

A missing global should still push nil. That way `dispatch_event` keeps skipping events silently, and `module_for_state_soft` still returns nullptr when `has_kind` refuses the value. I still need to search the rest of the project for any remaining `lua_getglobal` calls in host code. A test should install an `__index` metamethod on the globals table that raises an error, then check that dispatching an event and refreshing the callback vars neither run it nor crash. A second test should check that a global provided only through `__index` is not picked up by the host.